The toolbox source and its picking tests guard every use of the space-block header behind a check for whether the header exists. When that check fails, copySpaceBlock quietly returns 0 and the test that reads a space from a pick is skipped. Now that the space-block model is part of the project, the guard hides real failures. The code should use the header unconditionally, and the pick test should always run and confirm that it read the picked block.

Right now copySpaceBlock is compiled in one of two forms, chosen by KELMO_HAVE_SPACE_BLOCKS. That macro is defined only when __has_include finds "model/BlockDWG.h". In one form the function builds a CBlockDWG from the reference and document and copies it into the target. In the other it discards its arguments and returns 0. The header is a fixed dependency now, since new model tests include it directly and a floor class derives from CBlockDWG. So the fallback only lets a broken include path turn into a silent "nothing picked" result when it should be a compile error. I am removing the guard and the macro, and including the header plainly. The real body stays as it is: new, try copyInto, delete, return 1. I am also putting AcadUtilities.h first so the source checks that its own header is self-contained. The remaining includes get sorted, the stale file-comment goes, and a stray blank line goes too.

The same guard wraps the KelmoBlockPickReadsTheSpace test, so it is removed there too and the test always compiles. That test only checks that the call returns 1 and leaves no objects open, which the old 0-returning path would have failed anyway, but only if the test had been built. I want it to also check that block.getHandle() equals room.handle(), so that the copy is proven to come from the picked reference and not from some default-built block.